The menus of the magnifier are Japanese only. That includes the submenu titles with captions of their own, such as the sample size, colour-vision simulation and cursor position entries. An English option is coming to the settings and the menu, so these captions need English text too. They should show the chosen language when the menus are built. When the user switches language while the program is running, they should change in every menu, popups and the toolbar included, without a restart.

Today `NodeFrom` copies `d.ownCaption` straight into the node's caption, so every item with an own caption stays Japanese. Command items are a different case. They take their captions from their actions, and the action side is getting its own bilingual handling, so I leave those alone. The menu table now carries an English own caption where one exists. At build time I can pick between the two with `Pick(d.ownCaption, d.ownCaptionEn)`. Items with no English text keep the Japanese one, presumably, though I still need to check how `Pick` handles a null English string.

Building is not enough, because the language can change after `Build`. The main form listens for language changes and calls its own `ShowLanguage`. That needs a `MainMenus::ShowLanguage` that refreshes the built trees. Rebuilding the menus would throw away node state and pointers held elsewhere, so I update the captions in place instead. The section copies reuse the same own captions under different names, so matching by name would miss them. Instead I walk each table row and each menu depth-first. Any node whose caption equals either the Japanese or the English text gets the picked one. That works because the English markers are unique within each menu. Separators and rows without English text are skipped. A test should switch the language both ways and check one submenu caption in the main menu and one in a section copy.